Zoom is one global setting today. Zooming one form window rescales controls, frames and margins in every other open window too, and closing any form resets the zoom for all of them. Each window should keep its own zoom, so that windows zoom independently and a new window starts at the designed size.

Today toPixels in this header converts twips to pixels and multiplies by Zoom::factor(), a process-wide value. Because of that, anything that converts a length (client size, control placement, style metrics, frame widths, the text box margin) reads one shared zoom. Form's destructor resets Zoom::instance() to 1, so one window closing undoes the zoom of the others. To let each window keep its own zoom, the conversion can no longer reach for a global. I make toPixels take the zoom as an argument, defaulting to 1 so that unzoomed callers stay simple, and drop the zoom.h include from this header.

The window then holds its Zoom, and callers look it up with zoomOf(widget). A widget that is not inside a form window gets a default Zoom. Every call site needs to pass the factor. That covers WindowedControl::place, setClientSize, DevicePixels, DesignedStyle and the frame bevels. Controls follow their own window's change signal instead of a global one. A test should zoom one window and check that a second window's control geometry stays the same. It should also check that toPixels with zoom 1 gives the same rounding as before.